When the uplink's address changes under a connected session (a new DHCP lease, another network), the session's connections are left using an address the host no longer has. The session still reports itself connected until TCP finally gives up. It should instead end soon after, with one error line naming the vanished address and a server-unreachable reason. This must hold for a single connection, for a pool of connections, and through a proxy. An address flushed and re-added within a short renewal grace must not end the session. A tunnel interface set down and then deleted right away should be reported as deleted.

In these host-change tests, `HostSession` builds its own client with `varnel_create`, turns off certificate checks, calls `varnel_connect`, and polls for a lease. Its destructor calls `varnel_destroy` by hand. It keeps a public `errorLines` helper, and the file defines its own `ownPathTo`. The tunnel-session tests in another file now share `aliceClient`, `OwnedClient` and `connectsWithALease`, and that file drops its own `ownPathTo`. So I want this fixture on the same footing: take the client from `side_.client()`, wait on `connectsWithALease`, count errors with `loggedErrors`, and use the shared `ownPathTo`. Having one way to get a leased client keeps the two suites from drifting apart.

Owning the client as `OwnedClient` means ordering the members carefully. The session's end still calls `onEvent`, which locks `mutex_` and reads `errors_before_` and the log. So `client_` has to be declared last, which makes it destroyed first, while the members the callback touches still exist.

The new test covers the engine's reaction to the connections' source address disappearing. I add rows to one test, each under `SCOPED_TRACE`:
- One connection, where the address changes to 192.168.77.6.
- Four connections through the proxy started by `side.startProxy()`.
- Four connections where the same address is flushed and added back.

The error text differs between the first two, "connection to the server" versus "connections to the proxy", so both must be checked word for word. The grace comes from `HostSupervisor`, so I include its header rather than hard-code a number. The ending rows allow grace plus 3000 ms. The kept row sleeps past the grace plus 500 ms, then checks the tunnel still holds, that no errors were logged, and that `varnel_disconnect` returns 0.

Every row leaves the uplink changed. A later row must not inherit that, even if an assertion returns early. So I restore the address and default route from a small destructor-based guard inside `inClient`, rather than with statements at the end of the lambda.

`expectItEndedSaying` needs to take a time limit and an expected disconnect reason. The reason defaults to the adapter failure, so the existing callers keep their meaning, and the new rows pass `kReasonServerUnreachable`. The state event probably reaches the callback a moment after `varnel_get_state` already reads disconnected. So checking `errorsAtTheEnd()` right away could see -1. I first wait, bounded, for it to become non-negative, then require exactly 1.

Other cases tighten too:
- The tunnel-interface removal becomes a loop over plain deletion, and over set-down followed at once by deletion. Both must be reported as "deleted", since the kernel itself starts a deletion by setting the interface down.
- In the put-back test, the flush can take routes after a first put-back, and those are restored only at a later look. So I wait up to 5000 ms, and I check that all of `kFarAddresses` go through the tunnel, not just 64.0.0.1. The same address list serves `expectTheFullTunnelHolds`.
- The cut-off test gains a `connections` field and a row with four connections, applied through the configure callback, so the own-route check is exercised with a pool of connections as well as with one.